The trailing comments on the AlarmEvent struct fields are aligned unevenly. device has extra spaces before its comment, and cell and sensor do not line up with value, threshold and text. The block should have consistent spacing so it reads cleanly and matches the formatter's output.

AlarmEvent keeps its trailing comments in uneven columns. The device comment sits after a run of padding that lines up with nothing nearby. The cell and sensor comments are at one column, while value, threshold and text share a wider one. It looks like the result of hand edits. A formatter like clang-format with comment alignment would group the consecutive commented fields and pad them to a single column. device, which is followed by the uncommented kind and state, would get a single space before its comment.

This is whitespace only. No member type, default value or comment text changes, so the struct layout and behaviour stay the same and no test is needed beyond making sure it still builds. I'll align cell and sensor with value, threshold and text, and trim device to one space. I won't reword the comments; that belongs in a separate change. Other files may have the same drift, and running the formatter over them is probably worthwhile.